When the desktop switches between light and dark while the pipeline calculator is open, the gal/h and ml/min result boxes can keep their old text colour. Against the new background the results become hard or impossible to read until the window is closed and opened again. The results should be recomputed in a readable colour as soon as the palette changes, with nothing else typed or clicked, both in the default palette and in a dark one. The test for readable results should cover this case and not only a freshly opened window.

Today `ResultBox::event` calls `ApplyLook` only on `QEvent::ApplicationPaletteChange`. `ApplyLook` copies the widget's whole current palette, changes the disabled Text colour, and sets it back. That copy carries every role, so the box probably stops inheriting later palette changes from the platform: its other colours stay at the values from when it was shown. Whether the application-level event even reaches a widget with its own palette is something I still need to check. Either way, the existing test hides the bug. It calls `ShowCalculator()` inside the loop for each palette and unloads the form at the end of each pass, so every pass gets a fresh window built under the palette already set.

For the fix, the box reacts to `QEvent::PaletteChange`, which is how a palette change arrives at the widget. `ApplyLook` then sets only the one colour it owns: a fresh `QPalette` with just disabled Text set, so that every other role keeps following the inherited palette. Setting a palette raises another `PaletteChange`. To stop that from looping, the box compares the current disabled Text colour with the one it wants and calls `setPalette` only when they differ. The second pass then finds the colour already in place and stops. The strike-out font handling stays as it is.

The test needs to show the calculator once, before the loop, and change the palette while the window is up. The change is delivered through the event loop, so I add a short `QTest::qWait(50)`. Before any other interaction, the existing results must meet the 4.5 contrast check. I move that pixel scan into a lambda so it can run both right after the switch and at its old place. On the first pass the boxes are empty, so the early check runs only when `txtELRgal` has text. Each pass ends by typing 3000 back into `txtActual`, so the next pass starts with current results rather than out-of-date ones. The form is unloaded once, after the loop.